Whether a game has gone past regulation is checked in several places against different constants or a bare literal. The punt path compares against its own constant. A punt in overtime should mark the kicking side's possession by the same rule every other overtime check uses.

Today Resolve_Punt sets the kicking side's bit in Overtime_Possessions when pGame->Clock > REGULATION_END. Elsewhere, Change_Possession and the fourth-down turnover check compare against REGULATION_SECONDS, and some views compare against 3600 directly. REGULATION_END probably means the same moment, but I still need to check that it has the same value. If it differs, punts at the boundary would record overtime possessions differently from every other path.

The shared Is_Past_Regulation helper in the playbook records unit tests Clock > REGULATION_SECONDS and guards against a null game. I call it from the punt path and include playbook_records.h. I keep the strict comparison, so a clock sitting exactly at regulation still counts as regulation. The other call sites switch to the same helper. A test should punt with the clock exactly at regulation and one second past it. It should assert that only the second punt sets the kicking side's bit, and that the game then moves to the punt down either way.